Text files with old Mac line endings, where a lone carriage return ends each line, are read as one long line. The line reader should treat a lone "\r" as a line end, just like "\n" and "\r\n". Such files should then parse line by line with correct line numbers.

Today TextLines::next finds the next '\n' from position and takes everything before it as the line, stripping a trailing '\r' when there is one. A file that uses only "\r" never yields a '\n', so the whole text becomes a single line. One option is a single scan for either character, but two vectorised searches are faster. So I find the next '\n', then memchr for '\r' between position and that end, and cut at whichever comes first. When the text after the '\r' is a '\n', I skip both characters.

The catch is a long run of lone-"\r" lines ahead of a distant '\n'. Each call would search that same stretch for '\n' again, which gets quadratic. So the class keeps a nextNewline member, set to npos before the first search and to the text size when no '\n' remains. It is searched again only when position has passed it. That means a new member in the header and an updated class comment. Tests should pin down lone "\r", "\r\n", a "\r" at the very end of the text, mixed endings, empty lines between "\r"s, and line numbering.